QML pages reach the step-one and OTP state only through properties on the EkycApp singleton. Every state change on them raises the same notification, so bindings re-evaluate on every edit. The state objects should be reachable from QML on their own, with a change notification for each property. The headless walk must keep driving them as before.

Today the headless walk gets the step-one and OTP state through UiServices: services.stepOne() and services.otp(), which just hand back entries from the services' StateRegistry. Those accessors exist to feed the EkycApp singleton's stepOne and otp properties to QML. Once the state objects become QML singletons of their own, registered per row in StateRegistry and attached to the engine beside UiServices, these accessors and properties go away. The walk then has nothing to call. I could keep thin C++ accessors on UiServices for the walk's sake, but that keeps two ways to reach the same object. The walk already holds the ModuleRoot, so I take the objects straight from root.services().states().get<...>(). It is the same instance the registry hands to QML, which matters because the walk drives it and the snapshots read it back.

The walk now needs the state_registry header for the get template. The notifier headers it already includes supply the types. Other callers of stepOne() or otp() still need a look. Any QML that reads EkycApp.stepOne or EkycApp.otp has to switch to the new singletons, and bindings on step-one properties now need the per-property signals. A test should check that the phone, ID and OTP typed in the walk land in the same objects QML sees. It should also check that the snapshots still reflect them.